The palette test file has grown bulky, and it is hard to read. The small case structs are spread over many lines. The catalogue sample table repeats the same kinds of row several times. The click-order test builds its expected strings by turning each step into a number and gluing text onto it, so a failure shows bare integers instead of step names. I want the file trimmed and made clearer, in the same style as the other test files being tidied. It must still cover the same behaviour, so that a real failure points straight at the step or row that went wrong.

Several things in this test file make it harder to read than it needs to be. The case structs in the catalogue test and the original-palette test are written one declaration per line. Each is a plain bag of fields used only inside one test, so that layout adds height without adding meaning. Some sibling test files are getting the same treatment, with their case structs put on one or two lines. I will do the same here so the tests read alike. The fields, their order and the default `kind = PaletteItemKind::Palette` stay exactly as they are. Aggregate initialisation of the rows therefore does not change.

The sample table in `SampleRowsAndTheCatalogueAsAWholeCarryTheirSettings` is the bigger issue. Most of its rows are ordinary palette items, and checking each one confirms the same lookup again with different numbers. I plan to keep a smaller set that still spans the variety. That set is a Skin row with damper off, the Make-up "Greens1" row whose marker is -1, a Sky row, a Concrete row with strength "5" and damper on, a Marble row with code 125, and an Objects row. It also keeps the Clear and PickColour rows, which carry the non-default kinds and the special codes `kCodeClear` and `kCodeCustom`. The rows I drop are Darkblackbrown1, Golden1, Gold1, Forest1, SunsetYellow1, ForestFire1 and PurpleYellow1. Each is another ordinary palette item of a kind the kept rows already cover. The second half of the test checks the catalogue as a whole, and it still guards the full list. So dropping sample rows narrows the spot checks without leaving any item unchecked at the catalogue level, assuming that later part stays as it is.

In `SetsDamperStrengthCodeMarkerCaptionInThatOrder`, the callback currently pushes `std::to_string(int(s)) + ": " + describe(now)`. The expected vector repeats that same conversion for every step. This makes the expectation noisy, and on a mismatch it shows only numbers instead of step names. I will instead record a vector of pairs holding the `SelectionStep` itself and the description string. The expected list can then be written as `{Damper, "..."}` and so on, using `using enum SelectionStep` to keep it short. That needs C++20. The project probably builds with it already, but I still need to check the build flags before relying on it. Comparing pairs of an enum and a string needs nothing beyond built-in equality, and the step order is still checked by the vector's order.

The expected description strings stay exactly the same. The test still pins down that each step sees only the steps before it applied: damper first while strength is still '0', then strength '2', then code 11, then marker 8388736, then the "Hair: Blonde" caption. The loop over `paletteMenu()` with damper on and off that follows it is left alone.

One edge to watch is how gtest prints a pair holding an enum on failure. It will probably print the step as its integer value, which is no worse than today, and the string half stays readable. Putting the struct on one line with a default member initialiser is fine for aggregates. The `Row` struct already had that default before.

No production code changes here, and the other test files are being compacted along similar lines separately. A clean build and a passing run of this file are all that is needed to confirm it. The catalogue test should still cover every item kind, and the click test should still fail if the order of steps ever changes.